The layout code uses its own parallel object and window types, CellObject and CellWindow with GetCellHwnd, so real framework windows need wrapping before they can be attached to cells or used as anchors. Layout should accept the framework's CObject and CWnd directly.

Right now ReferenceRect takes a CellObject anchor. When the anchor is a window, it reads the anchor's rectangle in screen coordinates, then casts the anchor to CellWindow and calls GetCellHwnd to find the parent. It then converts the rectangle's corners into that parent's client coordinates. QmCell is moving to CObject for attachments and anchors, and it tells windows apart with dynamic_cast to CWnd. So this function has to match. Its parameter becomes a const CObject pointer, and the parent lookup casts to CWnd and uses GetHwnd. That needs framework/Wnd.h. QmSimulateWnd.h probably needs to be included directly as well, because the old CellObject header may have pulled it in.

The static_cast is only sound when the anchor really is a CWnd. That is why the lookup still has to come after the windowless-element branch and after GetElementRect succeeds, whatever that branch checks exactly. Wrapping a CWnd in an adapter would keep the old cell types but duplicate the framework.

Tests should place a real STATIC child made through CreateControl, anchor a sibling to it, and check the position in client coordinates. They should also check that a plain CObject that is neither kind of element is rejected, and that a hidden child is skipped.